The Exif reader only handles JPEG files opened by name. It cannot walk the TIFF directories of bytes that are already in memory. It also cannot read a source that is not a JPEG at all, such as a plain TIFF file or the EXIF item of a container format. The JPEG-specific rules are wired into the directory walk: the 65535-byte window past the header, the chain cut-off at offset 0xFFFF, and the magic number 42. I want any TIFF block from any byte source to be walked with its own limits and magic. JPEG files should behave exactly as before.

Today TkxExifStream opens a file by name through its base TkxFileStream, which holds a TFileStream. ReadExifData finds the APP1 "Exif" segment and stores ExifBase via SetExifBase. It then reads the "II"/"MM" byte order, checks the magic against 42, and calls ReadIfd with ikMain. SetPosition refuses moves more than 65535 bytes past ExifBase, but only once ExifBase is nonzero. WalkChain stops following next-directory offsets above 0xFFFF. All of these are JPEG facts, yet they live in the generic walker. A TIFF file can be far larger than 64 KiB and may use another magic. Its header may sit at position 0, where the "FExifBase != 0" test would turn the range check off entirely.

The reader's base is moving to read a TByteSource, which is a file or bytes in memory, instead of owning a file. That lets the Exif stream take a source directly. Building on it, I want the limits described by a TTiffBlock and kept by the stream. BeginBlock records the header position as FExifBase. It sets FMoveLimit to that position plus the block's Limit, and FChainLimit to the Limit.

FMoveLimit starts at INT64_MAX, so no move is refused before a block begins. This replaces the ExifBase-zero sentinel, which cannot be kept: a block whose header is at offset 0 still needs its limit. I am dropping ExifBase and SetExifBase instead of keeping a setter beside BeginBlock, so there is one way to put a limit in force.

The header parsing moves out of ReadExifData into ReadTiff. ReadTiff begins the block, reads the byte order, compares the magic with block.Magic, and walks from block.FirstKind. ReadExifData then only locates the segment and calls ReadTiff with a default TTiffBlock. That default must carry the JPEG values: a 65535 limit, magic 42 and ikMain, so JPEG output is unchanged. I still need to check TiffBlock.h for that.

Each overload is built on the next. The filename overload constructs a TFileStream and delegates to a new ReadExifData overload that takes a TByteSource. The list overload is unchanged. WalkTiffBlock serves non-JPEG sources: offsets count from the block's start, and no read may reach before it. I need to settle how it positions at the block's start when it is implemented.

Edge cases to keep in mind:
- A bad byte order or magic returns false.
- A short header raises "Out of bounds" from the read, as any read does.
- Negative positions still pass SetPosition and fail at the read.
- The chain check compares next against FChainLimit, which with the JPEG block equals the old 0xFFFF test.

RemoveControlChars is unused by the walk, and I am removing it here. Any remaining callers need a look.

The ExifLocator range test should stop writing a temp file and read from a TMemorySource. It should show that a huge move passes before BeginBlock. After positioning at 30 and beginning the default block, a move to 30 + 65535 should pass, and the test should keep its check of negative positions. The hostile-input harness can then read bytes directly. It should also check that reading a file by name and reading its bytes from memory give identical tag lists and outcomes. That check guards the source refactor.